When a shader places even one constant with packoffset or register(cN), the whole constant buffer loses HLSL packing. The unplaced constants in that buffer then get glslang's layout and not the offsets Windows gives them. Placed constants should stay where the source puts them. The others should pack after the last placed one, the way Windows lays out automatically packed globals.

Today the header declares LayOutConstantBuffers(SpirvModule&) with no way to say which members the source placed. The caller only has a hlslPacking flag, and a packoffset or register(cN) anywhere in the source probably turns repacking off entirely. So every constant keeps glslang's offsets, and unplaced ones land at the wrong bytes. I'll add a set of placed member names as a second parameter. It defaults to empty so existing callers keep the current behaviour. The caller passes the names it collects from the tokens. With a non-empty set, each Uniform block keeps the placed members' Offset decorations. It finds the furthest end among them and packs the rest from there by the usual register-straddle rule.

Names are matched through OpMemberName, so array declarators like "list[2]" must resolve to the bare name. register(ps_5_0, cN) also needs handling. Doubles need 8-byte alignment, which now applies in both paths. Tests should pin down a mix of placed and unplaced members, an array with packoffset, and a double that follows an odd offset.